The windows share their state, such as the user store, the current user and the loaded results, through globals. Tests therefore have to reset those globals by hand before each scene and cannot hold two independent states. The shared state should instead be one value the application owns and gives to each window that needs it, so its lifetime and ownership are explicit.

Today main() builds TMainForm from the claimed folder and lock, and builds TFAnketa, TFTest and TFEdit from the parent alone. All of them reach for globals like UserFile, CurrentUser and CurrentUserName, and tests call ResetSharedState() to wipe them between scenes. I want one shared state object that main() declares on its stack before any window exists. Each window that needs it takes it by reference and keeps that reference as a State member. TAbout does not get it, since it only shows the splash.

The state has to outlive every window. Declaring it in main() before MainForm is created covers that: the windows are parented to MainForm, and the stack value lives until main() returns. main() needs the header that defines the state type. This is the same header the form headers now include, probably VarVL.h.

Tests change in step. Each scene creates a fresh state in place of calling ResetSharedState(). Helpers such as LoadUserResults() take the state as an argument. Any code still using the old globals needs a look. The tests should pin down that each scene starts from an empty state and that the windows all see the same instance.